Today an event's request and answer files are saved only in the general save folder, not in the event's own folder. Event and voiding services also lack their own log messages. They should store the files in the folder of the batch's first event and report meaningful messages, so operators can find and read them.

The event sender has PastaEvento(tipo, CNPJ, IE), but the class keeps FCNPJ from the batch's first event, not the IE. Without overriding GravarEnvio and GravarResposta, the request and answer probably go through the base writers into the default folder. The base class now lets NomeArquivoLivre and GravarArquivo take a folder, so I can route both files elsewhere without duplicating the free-name logic. I will capture FIE from primeiro.detEvento.IE in DefinirURL alongside FCNPJ. One private helper, GravarNaPastaEvento(tag, dados, soap), can serve both overrides.

Both event and voiding classes also get a MontarMsgLog override so their log text reflects the outcome. The exact wording still needs to be settled. I should check how an empty IE affects PastaEvento. Tests should pin that the request and answer files land in the first event's folder, with the usual free-name suffix when a name is already taken.